The messages for a failing running game are written in two places. gameSentence phrases a few kinds, such as a core that exposes only zeros or a write that did not take. Every other kind returns an empty text, because the RetroArch channel, the usb2snes channel and the work-RAM reader each build their own finished sentence. That scatters one voice over several files and leaves the failures holding prose rather than facts. All running-game failures should be phrased in one place, from the facts each failure carries. Users should keep seeing the same sentences they see today.

Today gameSentence handles only some kinds: the zero-filled buffer, WriteNotTaken and the failed roll-back. Its default branch returns an empty text. The comment above it says this is for "the kinds whose words the channels still give themselves". Those words come from elsewhere. RetroArchChannel writes its not-answering, host-not-found, no-game and untrusted-reply sentences into the `said` text of channelFailure. Usb2SnesChannel does the same for its bridge failures, and GameSource does it for the short read and for offsets outside the work RAM. Each of those sentences mixes wording with endpoint data. The reason for the split is historical, not a need.

I'll move every sentence into this file. The channels will only fill in the fields a sentence needs: place, port, hostPort, host, asked, closed, answer, reason, seconds, size, offset, count, device, game, system and choices. The helpers saveAStateInstead and deviceList move here too, since only the sentences use them. One could keep passing prose and have gameSentence fall back to it. That keeps two sources of wording and leaves the failures carrying text instead of data, so I'd rather not. I'll also drop the default branch, name every GameFailure value and put a return after the switch. That way a new kind that nobody phrased probably draws a compiler warning instead of going silently blank. Only NoAddress still returns an empty text. The comment above gameSentence then needs a look, because hardly any kind is left to the channels.

Some kinds share a GameFailure value but need different words, so the fields have to tell them apart. For NotAnswering, overBridge picks RetroArch or usb2snes. Within the bridge case, the closed flag picks the "closed the connection" sentence. Otherwise a non-empty asked picks the "did not answer within %3 s" sentence, and with nothing asked it is the "no bridge answers" sentence. That last one uses reason when it is set and falls back to "no answer within %1 s" with seconds. For UntrustworthyReply, a size of zero or more marks GameSource's short read. I must check that the Failure default for size is negative, or every reply would read as a byte-count mismatch. The RetroArch variant now takes the quoted reply from answer and the explanation from reason. Before, RetroArchChannel put the quoted reply into reason, so any other reader of that field needs checking.

Message text must not drift. The short-read offset was printed as "0x" plus upper-case hex. offsetText has to give the same form, which I still need to confirm. OutsideWorkRam keeps decimal offsets, from offset to offset + count − 1. SeveralDevices becomes a %n plural over the count of choices and names an example from the answer field. The channel has to put that example there. Translation contexts stay as they were ("RetroArchChannel", "Usb2SnesChannel", "GameSource", "WebChannels"), so existing translations probably still match.

Elsewhere, the `failed` helpers in both channels get a default empty `said`. notAnswering, untrusted and the HostNotFound branch then set fields instead of text. Usb2SnesChannel records waitSeconds in seconds, and outsideWorkRam and readWorkRam pass empty text. The rest of Usb2SnesChannel, including device choice, trust, NoGame and NotWritableThere, has to fill asked, closed, device and choices the same way.

Tests should build a Failure for each kind and branch and compare the sentence to today's wording. The cases are RetroArch versus bridge for NotAnswering, NoGame and UntrustworthyReply; the closed, asked-and-silent and nothing-asked bridge cases, with and without a reason; the short read with a set size against a default one; and SeveralDevices with two devices. NoAddress should still give an empty text.